The cleanup list writes each entry to its INI file as soon as it is added. A process killed mid-run can leave a half-written list, and a large list is written one line at a time. Merging into the machine-wide list waits only a second for the cleanup mutex and then goes ahead without it, so it can drop entries that another process is writing at that moment. I want writes to replace the file in one step and merges into the shared list to happen only under the mutex. If the mutex cannot be had, the entries should stay safely in the run's own file.

Today every AddEntry and DeleteAllEntries goes straight to the private-profile functions, so the file changes entry by entry. CopyCleanupToInstaller either moves the run's file into Common Files\Varnex\Installer\cleanup.ini or merges it there section by section through MergeSection. CCleanUpMutex bounds its wait to one second and treats failure as harmless: without the lock, the work still goes on. Because the machine-wide list is shared between processes, that fallback is where entries get lost. A read-modify-write of a section by one process can overwrite what another has just written.

I want to gather entries in memory, keyed by section, as a list of VnProfileText changes per section. A new Commit writes them into the file in a single replacement, so a kill leaves either the whole old list or the whole new one. The script's section walker commits after each section. CopyCleanupToInstaller, the merge, DeleteAllEntries and anything else that reads the file commit first, and the destructor commits whatever is left, so the destructor is no longer defaulted. I considered keeping per-entry writes and just taking the mutex around each one. That fixes neither the partial file nor the cost, and it multiplies mutex traffic. Nested scripts add entries from their own threads, so the gathered state needs a recursive_mutex, because Commit is called from inside already-locked operations.

The mutex itself changes. The wait is split into a logged long-wait figure of 10 seconds and a give-up bound of 10 minutes. A merge of the largest lists takes seconds, so minutes mean the holder hangs. CCleanUpMutex reports an Error instead of a bare owned flag. In CopyCleanupToInstaller, both the move and the merge run under the mutex, because the target must not appear between the existence test and the move. On failure, m_file stays the run's own file, and m_shared is only set once the machine-wide list has become the work file. The move drops MOVEFILE_COPY_ALLOWED because a cross-volume copy is not one step, while a merge is. _MergeIniFiles takes the mutex too, and SetMutexWait lets tests shorten the bounds.

On edge cases: a null value withdraws an entry, including one never written, and it must also work for a section that does not exist. An item that would not read back as itself is rejected with 123, because once the whole file is rewritten from parsed text such an item would silently change. Case-insensitive items like C:\a and c:\A must collapse into one entry, as the profile functions do. A leftover ".new" file from a killed writer must be started over, not trusted.

Tests should pin down three things. First, nothing reaches the file before Commit, and the release of the list flushes the rest without leaving a ".new" behind. Second, a commit of mixed adds, withdrawals and new sections produces exactly the bytes that calling WritePrivateProfileStringA entry by entry produces. Third, a merge that cannot own the mutex fails and leaves the entries in the run's file. Existing tests that read the file right after AddEntry now need a Commit first.